All three manipulation tools in the modeller panes draw much the same handles, so the move, rotate and scale tools cannot be told apart at a glance. Nothing on screen shows which handle the pointer is over before you press. Each tool should draw its own handles: arrows with cone heads for move, a ring round the axis the pane looks along for rotate, and box tips for scale. The handle under the pointer should turn yellow, only in that pane, with an open-hand cursor. It should go back to its axis colour once the pointer moves off it or leaves the pane.

Today the rotate tool is grabbed at the y tip. The existing rotate test says so: in the front pane the y handle points at the viewer and sits over the centre. The test presses a small "reach" to the right of the centre, 0.06 of the handle scale in pixels and checked to be at least 4. That keeps it inside a cube of edge 0.2·s, and it sweeps a quarter turn from there. The handles look like generic tips, with no ring and no hover feedback. Once rotate draws a ring round the viewing axis, the place to grab y is on that circle, not inside a tiny cube over the centre.

So the rotate drag has to change with the picking. I will press on the circle itself: radius equal to the handle scale divided by units_per_pixel, rounded with lround, and required to exceed 20 so the circle is big enough to hit reliably. The drag goes from the right of the centre, through the 45° point, to straight above. That keeps the same quarter turn about +y, and the assertion on tool->axis() and the swept angle stays as it is. I press on the ring rather than keep a central tip for rotation, because a ring is what a user will actually grab and what the new drawing shows.

For the drawing itself, the move head is a cone whose base is 0.18·s wide, narrowing to its point near 1.1·s along the axis. A box tip would fill the corner at (1.08·s, 0.08·s) that a cone leaves empty. That difference lets a pixel test tell arrows from boxes without relying on exact rasterisation. The ring for rotate is green for y and passes through (−0.7071·s, 0.7071·s) in the front pane. The arrow heads must not appear in rotate mode.

Hover state needs care at the edges. It has to be set on mouse move over a hit handle and cleared when the pointer moves off it. It also has to clear on a Leave event, or a handle would stay yellow after the pointer leaves the pane. It must be per pane: hovering in the front pane must leave the top pane's x tip red. The cursor should become Qt::OpenHandCursor over a handle and go back to Qt::ArrowCursor off it. The whole handle lights up, shaft included, not just the head. Which widget owns the hover state and how the renderer reads it still needs a look in the tool and render-window code.

The test should pin down all of that. It selects a sphere and checks red at the head and shaft, and an empty box corner and beside-head point for move. It hovers to get yellow and the open hand, checks the top pane is unaffected, and moves off to get red and the arrow cursor. It hovers again, then sends a Leave, and expects red. It then switches to rotate via kCmdRotation and checks green on the ring, no red head, and yellow on the ring when hovered. It switches to scale via kCmdScale and checks the box corner is filled and there is no ring. The pixel tolerances are 0 or 1 as each point needs.

I also want pictures a person can review, since pixel probes only sample a few points. A small helper will grab the frame and save a PNG when the QUORVANE_SHOT_DIR environment variable is set, and do nothing otherwise. That way normal runs are unaffected.